The five picture buttons in the right-hand panel of the halvik form (previous, next, start, results and quit) look soft and blurry on high-density screens. There each logical pixel covers two device pixels, and the buttons only have art at a single size, so that art gets stretched. The art generator can now draw every button state at twice the size as well. The panel's buttons should hand both sizes to the toolkit, so the sharp version is used on such screens. On ordinary screens the buttons should look and behave exactly as they do today.

Right now the local `Button` helper takes three separate `halvik_art::ArtImage` references, one each for normal, disabled and pressed. It wraps each with the one-argument `Picture::of`. `AddRightPanel` then spells out all three image names for every one of the five buttons. The generator now also produces `button_<face>_<state>_x2` images drawn at scale 2, and `Picture` can probably take a second, double-size image. But this file never passes one, so the panel throws away the sharp art.

Passing six images per call would push the argument list to eight or more positional parameters. Putting the wrong image in the wrong slot would be too easy. Instead I'll group the three ready-made `Picture`s into a small `Faces` struct, and `Button` takes that struct in place of three images. The names follow a strict pattern: `button_` plus the face, plus `_normal`, `_disabled` or `_pressed`, plus an optional `_x2`. A small token-pasting macro `HALVIK_FACES(face)` can build each `Faces` from just the face name, so every button line states only what differs. I'll `#undef` the macro right after the five calls so it doesn't leak into the rest of the file. A lookup table or a template can't build identifiers from a stem, and writing out thirty names by hand would reintroduce the copying mistakes I want to avoid.

Everything else stays as it is: names, places, and which buttons start out visible or enabled. `predchozi` and `dalsi` start visible but disabled. `cmdstart` starts visible and enabled. `cmdvysledky` and `cmdkonec` share the same place as `cmdstart` and start hidden. Tooltips are still set later by the form's load steps. I still need to check that the two-argument overload of `Picture::of` exists with this argument order (normal size first, then `_x2`). I also need to confirm the generated header declares all fifteen `_x2` names. If one is missing, the build fails, which is the outcome I'd want.

A test should check that each of the five buttons carries both sizes for all three states, and that the double-size images really are twice the width and height of the normal ones. It should also check that the visible/enabled flags and places match the present layout.